On X11, every band of pixels a window presents is sent to the server through the socket with XPutImage. For large windows this costs a lot of copying and socket traffic per frame. When the server can share memory with us, the pixels should travel that way. On servers that refuse, such as one in another IPC namespace, the window must quietly keep working as before. Setting ZELVOR_X11_NO_SHM=1 should force the socket path. Pixels must come out identical either way, and it should be possible to tell which transport a window ended up using.

Today the process-wide handler, ignoreError, counts every X error and otherwise drops it. That is right for the race where a worker's copy reaches a window the UI thread has just destroyed. It means, though, that nothing can learn whether a particular request failed. Attaching a shared segment fails asynchronously: the server answers with an error later, so a refusing server would look like success and every later put would break. I need a scoped way to ask whether a request on a given display errored. The destructor of X11Connections also only closes the two displays.

I'll keep one global handler and add a trap object instead of swapping handlers with XSetErrorHandler around the attach. The handler is process-global and the UI thread can raise errors at any moment, so swapping it would race. The trap works like this:
- It takes a mutex for its whole lifetime, so only one trap runs at a time.
- It calls XSync first, so older errors are not counted.
- It resets a counter and publishes the watched display in an atomic.
- Its caughtError call syncs again and reads the counter.
- Its destructor syncs before clearing the display, so errors still in flight are ignored rather than charged to the next trap.

Errors on any other display, or with a null display, still go to the ignored count.

Shared-memory puts come in bands, and an XFlush after each one would waste writes. I'm adding flushSoon, called with presentMutex held. It marks the connection unflushed and lazily starts a flusher thread. That thread waits on a condition variable under presentMutex. Once woken, it waits a further flushDelay with the lock released, so the rest of the frame's bands can join the same write. Then it flushes. The destructor sets closing_, wakes the thread, joins it, and relies on XCloseDisplay to write whatever is still queued. If closing_ arrives during the delay, the thread flushes once and then exits at the top of the loop.

Elsewhere, window creation attaches a segment when the pixel layout matches and shared memory isn't refused. Destruction releases it before freeing the GC. The copy path prefers it when present. Tests should check pixels through both transports. The fallback case is an Xvfb started under unshare -i or with ZELVOR_X11_NO_SHM=1, and the window's reported transport should then be XPutImage.